Point probes only give correct values on a line grid. On a plane grid, a probe's phases use the x wavenumber of the whole flat index and ignore y. The recorded probe time series are therefore wrong. Probes should sample the field at a given (x, y) point on plane runs and keep working as now on line runs.

Right now probe_phases builds exp(i k_i x) for every kept index i through wavenumber(P, i). That is only correct when the kept coefficients sit on a single line. On a plane grid the flat index stands for a pair of modes, and the y position never enters. I am keeping the line branch exactly as it is and returning from it early. For the plane branch I split i into i % nx and i / nx, with nx = P.points_x(). The phase is then kx·x + (2π/LY)·wavenumber_y·y. The scaling factor is needed because wavenumber_y probably returns an integer-like mode number rather than a physical wavenumber; I should confirm that. I also still need to check that the flat layout really puts x as the fast index.

The declaration gets y with a default of 0.0, so line callers keep compiling. NetcdfRecords passes settings.probes_y[p] only when P.plane() is true. That relies on probes_y having the same length as probes, which the settings parsing has to guarantee. A test should compare probe_value against a directly built single-mode plane field at a point with nonzero y. It should also check that line-grid results do not change.